The test fixture for the capture dialog builds one temporary directory for its whole lifetime. Because of that, a test cannot start over in a clean directory partway through. The fake registry and power services also keep the call logs from earlier runs, so a restarted setup does not start clean. Tests should be able to tear the fixture down and set it up again, and each time get a fresh, empty working directory and empty call logs.

Right now the fixture holds a QTemporaryDir member called `dir`. It is made when the fixture is constructed and is removed only when the fixture is destroyed. SetUp checks it, makes it the current directory, creates the dialog and calls Create. TearDown resets the dialog and restores the previous directory. If a test calls TearDown and then SetUp, it gets the same directory back, with any numbered capture files still sitting in it. So the file numbering would not start from zero. The `registry.log` and `power` call records also keep piling up across the two setups.

I will make the directory a `std::unique_ptr<QTemporaryDir>` named `tempDir`. SetUp creates it fresh and TearDown resets it after the current directory has been restored, so the folder is not deleted while it is still the cwd. SetUp also clears `registry.log.calls` and `power.calls`. `Path()` reads from the pointer. Every test that used `dir.path()` needs to switch to `tempDir->path()`; the capture-commands test that pre-creates brslt000.avi is one, and I should search the rest.

The time-zone test is probably better off with its own directory and dialog, driving OnConnect and OnStart and checking the hour prefix of the title. A useful further test would tear down and set up twice and check that numbering starts over at brslt000 and that the logs are empty.